The source files are not consistently formatted. Include order differs from file to file, with the own header, standard headers and project headers mixed together, and some lines run past the line-length limit. Reformat everything to one house style so that diffs stay readable and automated format checks pass, with no change in behaviour.

In text_file.cc the own header "core/base/text_file.h" is followed straight away by "core/base/base_messages.h" and then by the standard headers. Those standard headers are out of alphabetical order too: charconv and string_view come before cerrno. The body of the uppercase loop in ExponentText sits on the same line as the for and runs past the column limit. Other files have the same kinds of faults. There are one-line function bodies, long stream chains, and an access specifier with no indent in a test fixture.

The fix is purely mechanical. Each file gets its own header first, then the sorted standard headers, then the project headers in a separate group. The long for loop gets its body on its own line, and the bytes written by to_chars stay the same. I keep the include set unchanged and only regroup it, so nothing new is included and nothing is dropped. The test files need only the same reformatting as the rest. The existing tests, only reformatted, should still pass, which shows the change leaves behaviour alone.